The side menu does not own the data it shows. It holds references into the controller's own-user fields: id, photo file id, name, username and phone. On every redraw it rebuilds an OwnUser from them. Its constructor also takes the host, the look and that bundle of references separately. This ties the menu's lifetime and correctness to controller members it cannot see change. The menu should keep its own copy of the own user and get a fresh copy whenever the controller updates the record. A lost login should show an empty own user at once. Construction should need only the part context.

Right now SideMenu carries a Shared struct of const references to the controller's ownUserId, ownPhotoFileId, ownName, ownUsername and ownPhone. ownUser() builds an OwnUser by value from them each time it is called. The avatarArrived handler compares against m_shared.ownPhotoFileId. The login-reset handler just calls ownUserChanged() and trusts that the controller has already cleared its fields. That is an ordering assumption I can't check from the menu. The constructor also takes the Look separately, although the PartContext already exposes look().

I'll replace the references with an OwnUser m_user member and add setOwnUser(user, namedPhoto). It stores the copy and then runs the existing ownUserChanged path, so the fetch-unless-made logic for the named photo stays in one place. ownUserChanged becomes private. ownUser() returns a const reference to m_user, and updateAccountTab binds to it directly instead of copying. The avatar path and the avatarArrived filter read m_user.photoFileId. On login reset the menu clears m_user to a default OwnUser itself before redrawing. That removes the dependence on handler order with the controller. The constructor shrinks to SideMenu(PartContext&), which takes m_look from context.look(). One subtlety: m_account is built from m_look, so m_look must come before m_account in the member order. The header declares them in that order.

Callers have to follow. The controller's Me and User handlers should push a copy through setOwnUser, probably via a small helper, instead of calling ownUserChanged. The place that constructs SideMenu needs the new one-argument form. I still need to check that nothing else calls ownUserChanged from outside. Tests should pin four things. After setOwnUser, ownUser() reflects the pushed record. A login reset empties it even if the controller has not cleared its own fields. An avatarArrived for the pushed photo id triggers a redraw, while ids below 1 or other ids do not. The "Account" entry and header redraw from the new name.